With check printing turned on in Payroll, a pay check can be printed from the Wages window and its pay never posted. When that happens the check-number counter probably stays where it was, so the next check comes out carrying the same number as the one already printed. Two paper checks with one number is a real problem for the bank reconciliation and the audit trail. A check that has been printed should use up its number whether or not its pay is posted. Cancelling the print dialog should leave the counter alone, and no message should appear.

The test file already covers printing and posting in a row. PrintedChecksOfPaysInARowTakeConsecutiveNumbers presses P, reads the number the frmPrintCheck dialog proposes in Text1(0), clicks cmdPrint, and then posts with M. Three pays get 301, 302 and 303 on their 1010 lines, and [System] ends at 304. Nothing covers a check that is printed and then left unposted. From the user's side, that looks like where the number gets handed out twice. If the counter only moves when the pay is posted, the dialog opened next reads the same counter and proposes the same number.

The rule I want is that the number is spent the moment the check comes out of the printer. I considered deriving the next number from the highest check number already in the Journal, but that cannot work here. An unposted check leaves no journal line, so it would be invisible to that calculation. The number has to be recorded in [Check Number] on [System] at print time. Posting must then leave that advance alone and not move the counter a second time. The existing consecutive-numbers test guards this: it still has to end at 304 after three print-and-post rounds, not 307. So its expectation stays exactly as it is.

The new test, APrintedPayCheckNotPostedIsNotNumberedAgain, turns on the Print Checks ledger setting, opens the window and goes to the wages page. It then prints twice without posting. After each print it checks that [System] already holds the next number: 302 after the first check and 303 after the second. Across the two prints the dialog must have proposed 301 and 302, never the same number twice. The Journal must still be empty, which proves the counter moved without any posting behind it.

Cancellation is the edge case that matters most. If the user opens the dialog and presses cmdCancel, no check was printed and the number must not be used up. The test opens the dialog a third time, cancels, and expects [System] to still read 303. It also asserts that messages() is empty, so advancing the counter must not pop a warning or confirmation along the way.

The test after these, about another copy of the program paying checks while this window is open, suggests the counter is shared state. The print path probably needs to read [System] fresh and write it back at print time, not rely on a value cached when the window opened. I still need to look at how the print dialog obtains its proposed number. The keyboard-walk test expects txtCheckNo to read 302 after Ada's check 301 is posted. That should still hold once the advance happens at print, but it is worth confirming in that flow.

While I am in this file I am also rewrapping a few long statements to the narrower line width the other test files are moving to. These are the whileModal lambda in the consecutive-numbers test, the walk table and the long rows() query with its expected list in the keyboard walk. None of it changes behaviour. The walk table entries go one per line, and the query and expected strings keep the same text, only split differently.